Halving an image in both directions runs as separate passes: the lines are reduced across first, then the 1/4, 1/2, 1/4 vertical weighting runs over them. This is a common case and should go faster. The result must stay byte-identical to the plain scaler in every pass order, including when the halved width is wide enough to fill whole vectors, for both even and odd widths.

At present, when both dimensions shrink, OutputLine either runs Vertical then Horizontal or runs Vertical on lines already scaled across. For an exact halving, each output line reads three source lines weighted 0.25, 0.5, 0.25, and the upper one is often already halved across in the ring. I plan to add an optional halve_two_lines step to ScalePasses. Only the fast table supplies it, and the plain table gives nullptr. BandJob falls back to Vertical whenever the step is missing, the reduce entry is not that exact three-tap shape, the lines run outside the band, or the upper ring slot does not hold line j. The middle slot is only used as working room, so its tag is cleared, and the lower line is recorded as reduced. The reduce table's pair handling and the Halves check also need adjusting.

The existing equivalence geometries are all narrow. The test should add halvings wide enough to fill whole vectors, with even and odd source widths (300, 517, 1030). These must match plain output for bpp 1 and 3, across every target and every pass order.